The key-based name sort keeps a stack of runs still to be sorted. Every group of names sharing a key at the current depth goes onto that stack, even tiny ones. With many names and many small groups, the stack can grow to about one entry per group, which means a lot of memory and allocation for work that is trivial. Pending work should stay small, bounded by the number of long groups, and the sorted output must not change.

Today sort_keyed pops a run from `runs`. If the run is no longer than short_run, it is finished with std::sort using stored_before at offset depth. Otherwise it is processed and split into groups of equal `key`. Every group with more than one member whose key has no end is pushed back as a new run at depth + key_size, whatever its size. Short groups are only recognised as short once they are popped again. Before that they have already taken a stack slot, so in the worst case the stack holds roughly as many entries as there are groups of two. Checking the size at the moment of splitting fixes this. A group of at most short_run names is sorted right away, and only longer groups wait. Each waiting run then covers more than short_run names, and waiting runs do not overlap, so at most about one run waits for every short_run names.

To avoid writing the comparator twice, I'll move the short-run std::sort into a local lambda and call it in both places. I'll also rename the stack to `waiting` and add a comment on the bound. The initial run can still be short, so the check after popping has to stay. The groups of size one, and groups whose key has an end, are skipped exactly as before. A test should sort inputs that produce many small groups with shared prefixes, plus groups of exactly short_run and short_run + 1 names, and compare the result with a plain stored_before sort.